General texture slots and item model slots are referred to by bare numbers such as generalTextures[6], slot 4, or weapon + 20, which hides what each one holds. Readers and tests need named slots so the purpose of each index is clear and slots cannot be silently mixed up.

Right now the header defines only GeneralTextureCount as 17, with a trailing comment listing the slots: explosion, particle, title, font, crosshair, then walls 5 to 16. Everything else indexes by literal. The particle and explosion drawing, the title and end picture, and the screen and reading tests all use raw numbers. The end picture reuses wall slot 6 without saying so. Item models use 11–14 for held weapons and 21–24 for shots, and drawShots computes s.weapon + 20. That comment is the only record of the layout, and it drifts easily.

I'll turn the comment into an enum of general texture slots, with the walls starting after the crosshair and the count derived as that start plus 12, so it stays 17. I'll add a named constant for the end picture as the second wall. I'll also add two small constexpr helpers mapping a weapon row to its held-model slot and its shot slot. I prefer the helpers to a longer enum because the item slots depend on the weapon. The values stay the same, so behaviour shouldn't change. The existing tests for the title, end and crosshair pictures, and for HUD text on every wall, should pass unchanged once they use the names. The wall loop can use wallTextureSlot from facecoords, which probably already gives a face's slot.